When a picture with transparent areas, such as a PNG, is dropped on the desktop as wallpaper, those areas come out white. They should show the desktop's colour, the same colour that shows around the picture. Otherwise the wallpaper looks wrong against the desktop, for example with a vertical gradient style.

Right now DropWallpaper passes a .bmp path straight through. Any other picture goes to ConvertPicture with only the program folder, the path and the out-message. The converter isn't told what lies behind the picture, so transparent pixels probably end up flattened onto white in the written ~wex.bmp. The fix is to hand ConvertPicture the desktop's colour as a background. I take it from Color() through pm::ToQColor and mask it to 0xFFFFFF, so only RGB goes and no alpha. The converter's signature and its compositing still need checking. Flattening at conversion time keeps the BMP and the loaded WallpaperPicture consistent. Patching the image after loading would leave the file on disk white.

The test should use a real converter and a config with desktopcolor=8405024, which is 0x804020, plus the vgradient style. It drops a 24×12 transparent PNG that has one opaque green pixel. It then checks that the BMP keeps its size, that the opaque pixel is kept, and that a transparent pixel becomes 0x804020 both in the file and in WallpaperPicture.